The race state currently reaches the control box and the message link through wrapper port objects that stand between it and DM3 and DM2. Every test fixture has to build and hold one of these wrappers. The wanted outcome is for DM2 and DM3 to plug straight into the race state as its ports, so fixtures and DM1 can hand them over directly.

Today this fixture builds its TDM2, then wraps it in a TDM2LinkPort held in a unique_ptr member, and passes that wrapper to state.SetPorts. TDM1 does the same for both DM3 and DM2 through TDM3BoxPort and TDM2LinkPort. These wrappers only forward calls. The port interfaces are moving out of the race state header into their own header, and their signatures are changing: lamp and tx calls now return bool, and SignOnPC_State becomes SignOnStationState. So the forwarding layer can go, provided TDM2 implements RaceLinkPort and TDM3 implements RaceBoxPort themselves. That still needs checking in dm2.h and the DM3 header.

In this fixture I drop the dm2Link member and the make_unique call and pass dm2.get() to SetPorts. dm2->SignOnPC_State = 21 stays as it is. It is a data member on TDM2, which probably means the port accessor had to take a different name to avoid clashing with it.

The other fixtures need the same edit, and so do TDM1's PlugBox and PlugLink, which now store raw pointers. The StampedBox overrides also have to return the bool results. Existing tests should still pass unchanged. They pin down that the race state sees the same link behaviour with no wrapper in between.